The printer simulator can only fail totally silent from the start, refuse, garble, or hang up after N frames. There is no way to model a printer that answers normally for a while and then goes mute. This matters for testing host timeout handling mid-session. Add a `--fault silent-after:N` option. The printer answers the first N commands. After that it still accepts and records every command but sends nothing back, not even refusals for corrupted frames, and the line stays up.

Right now `Recebe` decides whether to send a CHK refusal for a broken frame by checking `config_.falha != Falha::Silencio`. `Atende` bumps `atendidos_` and builds the response inline, with the Recusa shortcut first. Silence is a static property of the config, so it can't depend on how many frames came before. I'll add a `Muda()` predicate: true for `Silencio`, or for `SilencioApos` once `atendidos_ >= config_.silenciaApos`. The broken-frame path uses it. In `Atende` I read `Muda()` before incrementing `atendidos_`, so exactly the first N are answered and frame N+1 is the first mute one. With N=0 nothing is answered.

I split the response building into `Responde` and clear `resposta` afterwards. This keeps the registro/memory recording intact, so a mute printer still logs what it was sent. Gating earlier would skip that. The CLI parsing of `silent-after:` with the same bound as hangup-after goes alongside. A test should check, for several N, that all frames are recorded and only the first N answered. It should also check that afterwards a corrupted frame gets no refusal and the line stays up.